When a NAS node keeps failing, its error message in the window blinks. Every reconcile pass clears it at the end, and the push that follows puts it back. The message should stay shown, without interruption, for as long as the node is still failing.

Right now finishPass, after a successful save(), calls setLastErrorMessage with whatever passFailureText returns for the failed folders and stillListedCount. When nothing in the pass failed, that is no text, so a message that came from the node is taken back. The push after the pass then sets it again, and lastErrorMessageChanged fires twice each pass. I keep passFailureText as the first choice. When it gives nothing, I keep the current message only if m_nasNode exists, its lastError() is set, and m_lastErrorMessage equals it. That way an old pass failure, or a node error that has since cleared, still goes away. A failed save keeps its own message as before.

This leans on the node dropping its error when it is let go. NasNodeController::remove() has to clear lastError unless the store is blocked. Otherwise a removed node's message would stand forever. The test should run reconcileAll again while the node is still failing, then check that the message is still set and that lastErrorMessageChanged never fired.